Request handlers write straight to the client socket and report only a bool, so their responses can't be inspected or tested without a live connection. Handlers should return their response (status, content type, body, extra headers) as a value, with sending done elsewhere.

Right now ServersApiHandler::HandleRequest takes the ReceivedRequest and a Socket, builds an ApiAnswer through ServersApiAnswer, and calls SendAnswer itself, returning whether the send worked. The same pattern sits in BoardHandler and BoardStylesheetHandler. Mixing "what to answer" with "how to write it" ties every handler to a socket, and the bool hides the actual answer from tests. ServersApiAnswer already shows the better split, since it returns a plain struct. So I change the HttpRequestHandler interface to return an HttpAnswer built with HttpAnswer::Page, passing through the status, "application/json", body and extraHeaders unchanged, and I drop the Socket parameter.

Every override has to follow: the header declarations, the board handlers, and the Named test stub, which should now return HttpAnswer::Error(404). The server loop that calls handlers probably needs to take over the send and its failure handling. That caller still needs a look. Tests should check that HandleRequest keeps status, content type, body and headers, including the 405 Allow header.